A meter or any control fed from the audio thread sometimes freezes on a stale value. The audio side sets the value and flags the control for redraw while the editor is finishing a redraw of that control. The editor's cleanup can then wipe out the new flags, so the latest level never gets painted until some later change happens. Whatever the interleaving between the audio and editor threads, a value set from the plug must always end up drawn.

Right now IControl keeps dirty and redraw-again in two separate atomic bools, mDirty and mRedraw. SetClean on the editor thread copies mRedraw into mDirty and then clears mRedraw, and these are independent loads and stores. If the audio thread runs SetValueFromPlug in the middle of that sequence, its stores can be overwritten. Say SetClean reads mRedraw as false, then the audio thread sets mDirty and mRedraw, and then SetClean stores false into both. The control ends up clean with no redraw pending, even though its value changed. Each flag is atomic on its own, but the pair is not updated as one unit.

I'm putting both flags into one atomic unsigned, mFlags. SetDirty and SetRedraw become fetch_or on it. SetClean becomes a compare_exchange loop that swaps the word for "dirty" if redraw was set and for zero otherwise. A concurrent fetch_or then makes the CAS fail and retry, so it cannot be lost. I considered a mutex, but the audio thread should not block. IsDirty and GetRedraw just test bits.

Ordering still matters. SetValueFromPlug, SetValueFromUserInput and SetAuxParamValueFromPlug call SetDirty before SetRedraw today. That lets a SetClean fall between the two calls: dirty gets cleared, and then only redraw is left set, so IsDirty reports false. Calling SetRedraw first closes that gap. A clean that falls in between keeps the control dirty, and SetDirty sets it again anyway. IFileSelectorControl::IsDirty reads mDirty directly, so it needs to go through IControl::IsDirty instead. For a test, one thread should hammer SetControlFromPlug while the editor ticks, ending on 1.0. After a few settle ticks nothing should still be dirty, and the meter pixel should show the last frame.